The polygon's geometric normal is computed twice, in two places that must agree. The corner-normal stream has its own copy of the corners 0, 1, n − 1 cross product, and the shading-record sampler has another that writes into an LWDVector. If the two drift apart, a sample's normal could end up flipped. There should be one shared definition that both paths use.

Right now CornerNormalStream::samplePolygons gets gNorm from a file-local OrientationNormal. That helper takes corners 0, 1 and n − 1, returns a normalized Vec3 from the cross product, and returns zero when there are fewer than three corners. The shared GeometricNormal does the same math by hand in doubles and writes into an LWDVector out-parameter, and that shape is awkward to use anywhere that works in render::Vec3. So the local copy exists only for convenience, and it repeats the exact rule that keeps the module from turning a sample over.

I'll have GeometricNormal return a Vec3, built on FromPoint, Cross and Normalize. The header comment will carry the orientation rationale. Then I'll delete OrientationNormal and call render::GeometricNormal directly. Callers that still need an LWDVector can convert with ToArray: SampleOn, and the test helper NormalOf. One edge case needs a check. For fewer than three corners the new version returns {}. For collinear corners of length zero, the old code returned zero explicitly, so I need to confirm Normalize gives zero too. A test should pin that the stream's gNorm equals SampleOn's gNorm on the same polygon, including degenerate ones.